The live view decodes each JPEG into its image slot as 3-byte pixels with the bottom row first, and video-loss frames are blanked the same way. The screen draws 32-bit pixels with the top row first, in the layout of QImage::Format_RGB32, so every shown frame has to be reshaped before it can be drawn. The wanted outcome: a decoded picture or a video-loss blank already sits in the slot in the drawable form, with the top row first, 4 bytes a pixel and an opaque fourth byte. The size limits and the slot ring should keep working.

Right now Jpeg_Compose_Image_Data_Thread decodes into slot m_wImageIndex of m_pImageBuffer, found by stepping kPictureBufferBytes per slot. It passes kPictureBufferBytes to DecodeJpegBuffer as the capacity, and the decoder writes 3-byte pixels with the bottom row first. WriteVideoLossBlank picks 640 or 320 from the size byte and 228 or 276 from the video mode, then memsets width × height × 3 bytes to zero. The show thread points m_pShowImage at the same offsets. A static_assert ties the image slot size to kPictureBufferBytes. The compose tests say the same thing: they check dark at byte 0, bright near row 239 × 640 × 3, and an all-zero blank.

The drawer wants 32-bit rows with the top row first. Keeping the slot in 3-byte, bottom-up form means a conversion pass on every frame, on the path that shows the picture. That is the frame we most want to hand over straight. It is cheaper to have the decoder write the drawable form once, since it already touches every pixel, and to let the drawer use the slot as it is. Converting on the drawing side is the other choice the code suggests, but it needs a second buffer and a second pass, and I would rather have neither.

The cost is size. Four bytes a pixel no longer fits in kPictureBufferBytes, so the image slot gets its own size: 2,097,152 bytes, which holds 524,288 pixels. The static_assert that forced the two sizes to match has to go. kPictureBufferBytes stays for the 3-byte buffers, field-double and grab, and its comment should say so. Every offset into the image ring, the capacity given to the decoder, the show pointer and the test fixture allocations have to step by the slot size. Missing one would make the second slot overlap the first.

The blank can no longer be a plain memset. Black in this form is blue, green and red at 0 with the fourth byte at 0xFF. I write 0xFF000000 as a 32-bit word into each 4-byte pixel, which gives bytes 0, 0, 0, 0xFF on a little-endian machine. The loop must stop exactly at width × height × 4, so bytes past the picture stay untouched. The decoder's size limit also moves: a 704 × 576 picture now needs 1,622,016 bytes, and one byte less than that must be refused. The forged 60,000 × 60,000 header and a 1024 × 768 picture must still be refused, with nothing written.

In the compose tests I check the order and the pixel size together. A green byte in the top row, image[3 × 4 + 1], should be bright, and the first byte of row 239 at 640 × 4 per row should be dark. The video-loss cases check every byte up to the blank's end against the pattern of 0 with 0xFF in every fourth byte, then a 0x77 sentinel right after it. The memset that fills the buffer before each case should cover one slot. In the corrupt-picture case, the good 320-wide picture that follows is bright at byte 0.

In the two-slot drawer test, the second slot must begin exactly one slot size in, and both pictures must be bright at byte 0, since the top row now comes first. The drawer fixture that fills a slot from a 3-byte bottom-up picture has to flip the rows and widen each pixel itself, so the drawing tests keep the same source pictures.